The flow tests drive the host protocol through process-wide state. They open a numbered COM port globally and set a global protocolVersion. They read a global cancel flag, and a scoped override installs the virtual line. Each test has to close the port and put the version back to 32 in TearDown, or it leaks into the next test. Two connections can't coexist, and the bench tool has to override a port number to reach the simulator. I want every protocol operation to work on an explicit connection object that owns its port, version, cancel flag and error record. That would make tests and tools independent of hidden globals.

Right now every protocol entry point (ComTest, ReadTargetInfo, SetAddress, TransferRaw, Transfer, MoveChunk, Burn, Dump, Reboot) reaches for shared state. ComOpen takes a COM number and returns 0 on success. The negotiated version lives in the global protocolVersion, which the tests set before connecting and read back afterwards. Cancellation is the free function GetCancelFlag, passed as a plain function pointer. The virtual line is installed by a ScopedVirtualLine member. That global design is why FlowTest needs a TearDown that calls ComClose and resets protocolVersion to 32. LineTest has to do the same, plus ResetError, because lastError is global too.

The fix I'm going with is a Link that owns a serial port, the protocol version, the cancel flag and the error record. Every operation takes it as its first argument. In the tests the link is built from the virtual line twice, as Link link_{line_, line_}, which I take to be driver and target side. The bench builds one over MakeSystemSerialDriver. Once each fixture owns its own link, the state dies with the fixture, and both TearDowns simply go away. The obvious alternative would be to keep the globals and harden the resets in TearDown. That still leaves one connection per process, and the bench would still need SetPortOverride to point COM1 at the simulator's slave path. Passing the device path into ComOpen removes that indirection.

ComOpen changes shape as well. It now takes the link's Port() and a port choice made of a name, a device path and line settings {115200, 2, 1}, and it returns a bool, so the asserts become ASSERT_TRUE. FlowTest builds the device with platform::DefaultComDevice(1) from port_map. LineTest hardcodes "/dev/ttyS0". Either way the virtual line probably ignores the path, but it should be a plausible one. For the version, link_.SetProtocolVersion(hostVersion) takes the place of assigning the global, and link_.ProtocolVersion() is what ConnectReadsTheChunkTable checks against the box's version.

Cancellation is no longer a bare function pointer: CancelCheck and ProgressCallback become callables taken by const reference. That lets FlowTest offer a Cancel() helper returning a lambda that captures this and reads link_.GetCancelFlag(). The bench does the same with a lambda over its local link. The fuzz harness follows suit. Its TransferForm function pointer gains the Link& parameter. RequireOutcome receives the recorded code explicitly, because lastError no longer exists to be read. RequireSoundInfo takes the version in force as an argument. The shared ExpectOutcome in the protocol test header moves into LineTest so it can read link_.Errors().LastError().

A few details need care. Member order matters: line_ must be declared before link_ because the link binds to it, and the fixture keeps that order. box_ and target_ are created later in Connect, and target_ is handed to line_ through SetTarget, so the link never owns them. BoxFaults runs every step through link_, including the Dump case that stores dumped_. OversizedInformationBlockIsRefusedWithoutHarm still has to show that SetAddress succeeds after ReadTargetInfo fails on the same link. That proves a refusal doesn't poison the link's state.

The tests should pin down the same behaviour as before with no TearDown at all. Across the parameterised versions, the negotiated version has to show up on the link and in info_. Burns and chunk moves must produce the expected flash. The dump must match the flash, and Reboot must reboot without polling (line_.Polls() stays 0). Fault cases must return their codes and leave staging as expected. If any state still leaked between tests, the parameterised runs would start disagreeing depending on order. That makes them a decent check that nothing global remains.